The workbook only lets callers look sheets up by position or name with chart sheets counted in. Spreadsheet macros also use a worksheets-only collection, where chart sheets are skipped in both numbering and name lookup. Without that collection, index-based worksheet references point at the wrong sheet. Add it.

Today Workbook offers Sheets(int) and Sheets(string_view). They count by position from 1 and match names without regard to case or width, chart sheets included. In the test workbook the third sheet is a chart sheet named CHART. A macro that asks for worksheet 3 would get that chart through Sheets. It should instead fail, because there are only two worksheets. The fix is a parallel pair of lookups that leaves chart sheets out.

The index overload walks sheets_ and counts only non-chart sheets until the count reaches the index. If nothing matches, it reports that there is no such worksheet number. The name overload reuses Sheets(name), so case and width folding stay identical, and it rejects the result if IsChart() is true. The tests check four things: Worksheets(2) matches Sheets(2), Worksheets(3) fails, Worksheets("CHART") fails, and Sheets("CHART") still succeeds.